The ladder builder's correction steps use score margins of 0.4 below and 3.0 above the goal, and these only make sense on VMAF's scale. When SSIM is the metric, the same raw numbers are far too wide, so the correction steps effectively never happen. The margins should match whichever metric is in use. Separately, size estimates should take the output container into account, since framing overhead differs between MP4 and Matroska.

Right now `build_plain` compares `m.score` against `goal - LADDER_LOW_MARGIN` and `goal + LADDER_HIGH_MARGIN` in the step-down loop, the step-up loop and both checks of the bits-per-pixel loop. `m_use_vmaf` only decides which per-level `delta` sets the goal. With SSIM, a 0.4 or 3.0 gap is enormous compared with the score range, so a rung that badly misses its goal never gets a step. I don't want a separate pair of SSIM constants, because the tolerances already vary by level. Instead I'll add `_score_margin(vmaf_margin, level, use_vmaf)`. It returns the VMAF margin unchanged for VMAF and scales it by `ssim_delta(level) / vmaf_delta(level)` for SSIM, so each margin keeps the same proportion to that level's tolerance. I'll compute `low` and `high` once per level and use them in all four places. The constants stay as they are, and their comment will say they are on VMAF's scale.

In the same pass, `LadderBuildOptions` gets a `container` field that defaults to `DEFAULT_ESTIMATE_CONTAINER`, and the worker fills it from `encoder::output_container`. The test for that case should pin down `est_size` for both MP4 and Matroska. It should also check that clips shorter than their window are counted by their real length, and that a missing length falls back to the nominal one. A margin test would check that SSIM builds take a step where the scaled margin is crossed.